Every main-queue action on the manual run loop reads the thread's processor time before and after it runs, which costs two system calls per action. Long runs that never ask for the stall statistics, such as soaks or whole programs, pay that cost for nothing. Only runs that want the statistics should pay it.

Today `perform` always records the simulated uptime and `threadMilliseconds()` on both sides of the action, so every posted job, delayed job and timer firing on the main queue makes two processor-time system calls. Most long runs never read `statistics()`, so that work is wasted. A test that wants stall numbers already calls `resetStatistics()` before the interval it measures. That makes the first reset a natural switch: I add an atomic `timesActions_`, initially false. `resetStatistics` sets it to true, and `perform` runs the action untimed while it is false.

Making timing a constructor option would mean touching every caller. Keying it off the reset needs no new API. I use an atomic with relaxed ordering because `perform` reads the flag without taking `jobsMutex_`, probably from whichever thread runs jobs, and it only gates whether timing happens. Edge case: stalls before the first reset go unrecorded, which the reset would have cleared anyway. I document this in the `Statistics` comment. A test should pin that `statistics()` stays zero for actions run before any reset and records the stalls of actions run after one.